When one of these native function objects raises, it adds a traceback entry so the traceback reads as if it passed through Python code. Today a fresh frame object is built on every raise. Code that raises and catches often through these functions, such as control-flow exceptions in tight loops, therefore pays more for the traceback bookkeeping than for the raise itself. The traceback output should stay exactly as it is now: same file, same dotted-path name, same line. Only the per-raise cost should go down, with no leaks and no reference cycles left uncollected.

Right now `add_traceback_entry` takes the raised exception aside and makes the empty code object once, caching it in `FunctionData::traceback_code`. It then calls `PyFrame_New` with the function's globals on every call, passes the frame to `PyTraceBack_Here` and decrefs it. So each raise allocates a full frame object, and that allocation is the expensive part. The frame never runs, has no locals, and is built from the same code and the same globals every time. Nothing about it differs from one raise to the next, so I can build it once and reuse it.

I'll cache the frame next to the code, in a new `traceback_frame` member of `FunctionData`. I'll move the lazy creation of the code and the frame into a small helper that returns the cached frame, or null with an error set. `add_traceback_entry` then only saves the exception, asks for the frame, clears any error from building it, puts the original exception back, and calls `PyTraceBack_Here` if there is a frame. That keeps the existing rule that a failure to build the entry only drops the entry and never replaces the exception the caller should see. It also removes the duplicated clear-and-restore paths. I considered caching only the code, which is what the code already does, but that doesn't address the cost. Building a traceback object by hand also doesn't help, because a traceback entry needs a frame in any case.

A cached frame brings ownership problems that a per-call frame didn't have. The frame references `self->globals`, and each traceback that holds the frame keeps it alive. A module's globals often refer back to the function, so the function, its data, the frame and the globals can form a cycle. For that reason `traverse` has to visit `traceback_frame`, and `clear` has to drop it. I'll release the handle and decref it, so the member is null before the frame's own teardown can call back into this object. The code object doesn't reference globals, so it can stay out of GC. It's probably worth checking that `dealloc` still releases `FunctionData` after `clear` and doesn't touch the frame twice.

Tests should pin down four things. First, a traceback through the function still shows the recorded dotted path, file and line, even after `__qualname__` is changed. Second, two separate raises both get an entry and the entries show the same frame. Third, the original exception still comes through when creating the entry fails. Fourth, a function whose globals refer back to it is collected by `gc.collect()` after it is deleted, for example checked with a weakref, including after it has raised at least once.